The screenshot and missing-data test in the draw tests builds and cleans up its scratch folder with raw POSIX and C calls. It uses a fixed-size getcwd buffer, mkdtemp with a hardcoded /tmp path, fopen/fclose to make a blocker file, and a hand-ordered sequence of remove and rmdir calls. Cleanup only covers the files the test knows about, and it assumes /tmp exists. I want this test to make and remove its temporary working folder in portable standard C++, and to clean up completely whatever the test left there.

Right now MissingDataAndScreenshots calls mkdtemp on "/tmp/tessaron-draw-XXXXXX", saves the old directory in a 4096-byte buffer, and chdirs into the scratch folder. Later it creates "blocker" with fopen/fclose. At the end it deletes screenshots/tessaron.bmp, the screenshots folder and blocker one by one, chdirs back and rmdirs the scratch. If the screenshot code ever writes anything else there, rmdir fails without a word and the folder stays behind. The path to /tmp is also hardcoded.

I'll switch to std::filesystem. The old directory comes from fs::current_path. The scratch folder goes under fs::temp_directory_path(), named "tessaron-draw-" plus getpid(). It gets made with create_directories, and the test moves into it with current_path. Teardown restores the old directory and then calls remove_all. remove_all takes away whatever is there, so the list of files to delete no longer has to match what saveScreenshotTo writes.

A pid-based name is not unique the way mkdtemp's is. A leftover folder from an earlier process with the same pid would simply be reused, and create_directories accepts a folder that already exists. For a test's scratch space I think that is acceptable. The blocker file gets written with std::ofstream and a single byte, so cstdio and sys/stat.h can go; unistd.h stays because getpid needs it. The test's assertions do not change: the screenshot still saves at 640 wide with the pixel kept, and the "blocker", "no/such" and null-canvas cases still fail. Only the setup and teardown around them move to the standard library.